A hitter's hit box should be tested only where it is now. Today, in a long frame, free movers carry the path of their step, and the hit pass tests that whole path, with wider broad-phase bounds to match. That behaviour is to go: a projectile hits only what its box overlaps at its current position. Position components and the hit pass should become simpler again, and the hit-pass tests should stop building worlds around paths that nothing will produce any more.

Right now `Pos` carries an optional `Sweep` with `from`, `to`, `at` and a part count. `current_sweep()` returns it only while `x` and `y` still equal `at`. When a hitter has a current sweep, `hitBy` calls `sweptHit` instead of a single `Collider::collide`. `sweptHit` walks the path part by part through `partOf` and returns the first offset it finds. `placeHitter` uses `reachOf`, which spans the boxes at both ends of the path, or goes wide if either one is wide. The move system fills the sweep in long frames, with parts capped by `MOST_SWEEP_PARTS`.

I am taking the feature out whole rather than switching it off. That means deleting `Sweep`, `sweep` and `current_sweep` from `Pos`. If I left the field in place with no writer, the hit pass would keep a branch nothing reaches, and the tests would keep setting up state the game never creates. Once the field is gone, `hitBy` goes back to a plain collide at the current box. `placeHitter` uses `boundsOf(box)` directly. `boxOf` folds back into one overload that takes a `Pos`. The move system's comment and its constant go, and I still need to check its update code and clear out whatever writes the sweep there.

In this test file, two places touch `Pos::Sweep`, and they would no longer compile. One is the "hitters sweeping long paths" case, which also covered the moved-since path and an INF end. The other is the 15% branch in `randomWorld` that assigned random sweeps. Both go. The `<array>` include was probably only for that case's table, so it can be dropped too. The remaining cases should still pin down that plain end-position hits, the broad-phase placement and the random-world comparisons agree. The random worlds should be drawn without any path state.